The unit checks take a UnitWalk of callbacks for children, captions, select and save. Today each caller has to wire those up against the database by hand. The main window and tests need a ready walk over the set database's unit tree, using the existing tree-order and caption rules.

ChildUnits and UnitCaption in the gather code already answer the tree questions from the connection. ChildUnits gives children in tree order, and UnitCaption gives "code name" or an empty string for an unknown objid. UnitWalk is just a struct of std::function fields, so anyone who drives ToolbarButton976Click has to fill it in again. I'll add one factory next to the checks. It binds children and caption to those two gather functions and takes select and save as arguments, because only the main window knows how to do those. That means checks.cpp starts including gather.h, and the header needs a forward declaration of ado::Connection.

The lambdas hold the connection by reference, so the walk must not outlive it. That holds in the fixture. In the gather test I'll build a walk with empty select and save, which is fine because children and caption never touch them. I'll assert that walk.children(1) matches {2, 3} and walk.caption(4) gives "004 丙", so the walk agrees with the direct calls.